Placing many cells is slow on large layouts. Each composition of a child placement with a parent placement goes through KLayout's own product, and each placement matrix is built through its dictionary form, all over the Python binding. That cost repeats for every instance pair and every polygon batch. Placement math for ordinary plain transformations should be much cheaper. The results must stay exactly the same: the same composed transformations, the same matrix numbers, the same floating-point values. Unusual inputs, such as complex transformations, subclasses or overridden methods, must still behave as they do today.

Today `ktrans_multiply` loops over children and parents. For every pair it fetches the parent's `trans` attribute again and calls `product`, which multiplies through KLayout's Python binding. `ktrans_trans_matrix` calls `to_dict`, looks up angle, displacement, mirror and magnification, and builds the 2x3 matrix from sine and cosine. Both are correct but pay several binding calls per placement. For plain `Trans` objects, which hold only quarter turns, an optional mirror and integer displacement, all of that can be done with integer arithmetic in C++.

I want a small numeric form of a plain Trans: a quarter count, a mirror flag and x, y in database units. Composition then becomes simple. I turn the child's displacement by the parent and add the parent's displacement. The mirror flags combine by inequality. The combined quarter turn I read off the image of the x axis under child then parent, which avoids working out the rotation-with-mirror algebra case by case. The convention must match KLayout's: mirror at the x axis first, then rotate counter-clockwise. The result is built back as a `pya.Trans` from quarter, mirror, x and y. I also move the parent `trans` lookups out of the inner loop.

Reading the numbers out of a Trans is the costly part. Attributes (`angle`, `is_mirror`, `disp.x`, `disp.y`) take several calls. The byte form from `to_bytes` takes one call, but I am assuming its layout: a header of 1, 0, a 16-bit rotation code from 0 to 7, and two 64-bit displacements, 20 bytes total. I don't want to trust that blindly. So the reader reads its first object both ways and uses bytes from then on only if both readings agree; otherwise it sticks to attributes. Only objects whose type is exactly `Trans` are accepted, so subclasses and complex transformations get nothing and go down the old `product` path. A quarter outside 0 to 3 also gives nothing.

Edge cases: the composed displacement can leave the 32-bit coordinate range even when both inputs fit. Then I drop the fast result and let KLayout's product decide, so overflow behaviour stays KLayout's. For matrices, I factor the sine/cosine computation into one helper used by both `trans_matrix` and the new direct reader. That keeps the products in the same order and the floats bit-identical. Multiplying by magnification 1.0 is exact, so the quarter-turn path gives the same numbers `trans_matrix()` would.

The direct matrix reader serves callers elsewhere, probably the new batched outline extraction. It must step aside whenever `trans_matrix` would not be our function. So I check that the class's `trans_matrix` and `to_dict` are still the module's own specs. I check that the object's type is exactly the class, and that its instance dict does not shadow those methods. The trans comes from the instance dict. The displacement is divided by the units-per-micron constant, which still needs a look to confirm it matches what `trans_matrix` implies for callers. The header needs the `Plain`, `PlainReader` and `MatrixReader` declarations.

Tests should pin down several things. Composition must equal KLayout's product for all 8×8 rotation and mirror combinations with assorted displacements. Near the int32 limits it must fall back rather than wrap. Mixed inputs, such as a `DTrans`, a complex transformation or a Trans subclass, must give the same results as before. The direct matrix must equal `trans_matrix()` exactly for every plain orientation. The reader must refuse when `trans_matrix` or `to_dict` is replaced on the class or set on an instance.